Tests that build the game object leave it on the game's own default server port. If a copy of the game is already running and hosting on that port, or if a test hosts a network game, the two collide and the test fails or misbehaves. Every test-built game should use a port of its own, so tests pass with a real game running beside them and never touch a player's session.

Right now the boat catalogue tests here, EveryCatalogueBoatLoadsAndAssembles, EveryCatalogueBoatHasItsIcon and AddOnBoatWearsItsHullImageOverTheBaseBoat, make a bare `new CSalvorin`. The fixtures elsewhere do the same, and so do subclasses such as CMenuCountingGame, CFilesGame and CCatalogueGame. Each of these objects keeps whatever server port the constructor gives it, which is probably CSalvorin::DefaultServerPort. A test game that hosts therefore tries to take the same port a running game already holds.

I don't want to change the constructor's default, because the shipped game needs the real port. A single fixture base wouldn't cover it either, since games get built in many unrelated fixtures, by factory calls like MakeGameObject(), and by subclasses. So I'll add a small helper header, regatta/SalvorinTestPort.h. Its WithTestServerPort takes the freshly built object, moves it onto a test port, and hands back the same pointer. That lets every `new CSalvorin` site wrap its construction in one call. It has to keep the argument's type, so `new CMenuCountingGame` still yields a CMenuCountingGame. For CCatalogueGame the call goes in its constructor, so every instance gets it. In this file that means the include plus wrapping the three constructions. Nothing else about those tests changes.

To pin the behaviour down, the chat HUD test will hold the default port with a CSalvorinPortHold for the rest of its length, standing in for a copy of the game hosting beside it. It then enables networking and runs as a server. If the test game still reached for the default port, hosting would fail there, so that test guards against a missed construction site.